Saved settings whose text is "nan", "inf", "infinity" or an out-of-range exponent such as "1e999" are read as numbers today, because the C locale parses them as doubles. They should be refused with the usual "Type mismatch: "…" is not a number" error, the same as any other non-number text, so that a damaged setting is reported instead of quietly becoming a bogus value.

wholeNumber already throws std::runtime_error for text that is plainly not a number, and the existing test covers that. The gap is that it probably leans on a C-locale double parse, and that parse accepts "nan", "-nan", "inf", "+inf", "infinity" in any case, and overflows "1e999" to infinity. Those values then slip through as numbers. Asking for a whole-number check alone is not enough. The clean fix is to require that the parsed double be finite, and otherwise throw the very same "Type mismatch: \"<text>\" is not a number" message, so callers and users see one kind of error.

The unit test loops over signed and mixed-case spellings plus both overflow directions. It asserts the exact message, not just the exception type. The form-loading test for a damaged check-box setting gains "nan", "inf", "-inf", "infinity" and "1e999", checking that each gives one error and the window still opens. Cases like "1.5", which must still be reported as an invalid property value, stay as they are.